The flashing tool gives up after a single failed try per port, its `--json` switch is refused unless `--list-ports` is given, and there is no way to look back at earlier runs. I want three things from the command line. `--retries N` should let a run try again on failure, with N from 0 to 100. `--json` should be accepted on normal flashing runs. `--history [N]` should show the last few runs and need no port. Bad values should get clear messages, and the usage text should list the history form.

Today `parseArguments` treats only `--port`, `-p`, `--trace`, `--simulate` and `--simulate-fast` as options that take a value. Any `=value` on another option fails with "option X takes no value". After the loop, `--json` without `--list-ports` is rejected with "--json goes with --list-ports". A call with no help, version, list-ports, port or simulated modem fails with "no port given: use --port, --simulate or --list-ports". So there is nowhere to put a retry count. JSON is tied to port listing. A history request would hit the no-port check.

I'll add `--retries` and `--history` to the value-taking set so `--retries=2` and `--history=7` work. `--retries` needs a value. It has to be all digits, go through `smallNumber`, and be at most `kMostRetries`. I'm matching the existing digit checks instead of adding a new integer parser. If no value follows, the message should say only "--retries takes a number from 0 to 100". If a value is there, add ", not '…'". That way `--retries=-1` reports "not '-1'" and doesn't look like a missing value. `--history` sets `historyRuns` to `kDefaultHistoryRuns` first. Then it takes a number only if `reader.optionalNumber()` offers one, so a bare `--history` still parses. Zero is refused with "--history takes a number of runs from 1 up, not '0'".

`--json` becomes a plain flag that is valid anywhere. I'll drop the list-ports coupling, and `--json=1` still falls under "takes no value". The no-port check must also let `historyRuns != 0` through, and its message should mention `--history`. The usage text gains a line of the form "PROGRAM --history [N]". The retries setting and JSON flashing output have to be handled wherever the runs are driven. The history listing probably reads a run log under the user's state folder. The end-to-end tests point `XDG_STATE_HOME` at a test folder, so that path is worth checking.

The option tests should pin the following. `--retries 2 --json` parses, with `historyRuns` left at 0. A bare `--history` gives the default, and both the spaced and attached forms give 5 and 7. `--history` joins the words that need no port. The old `--json` rejection case goes away. It is replaced by cases for a missing retries value, 101, -1, `--history=0` and `--json=1`. The usage test should expect the new history line.